Saving the colour grid is not all-or-nothing today. If one row's update fails partway, the earlier rows stay written, and the in-memory colour arrays and the "ObjBackColor9" setting are still updated. The table and the running program then disagree, and the caller is never told. Saving should write every row or none, log the failure, leave the arrays and setting untouched, and report whether it succeeded.

Right now SaveColorGrid goes row by row. Each row gets two separate Update statements, one for ForeColor and one for BackColor, and right after them the row's colours are copied into gColorFore/gColorBack. Any failing statement is ignored. The function returns void, and whenever the grid is set it ends by writing ObjBackColor9. So when a later row fails, the table is half saved and the arrays claim everything went through. I'll split the work in two. First I read all the rows into a vector, still skipping rows that throw when read. Then, only if gDbAdo is set and there is at least one row, I run a single Update per row that sets both columns, all inside a DbTransaction. I stop at the first failed ExecSql, commit only when every statement succeeded, and otherwise log through mdlFile::SaveErrorLog with gDbAdo->GetLastError() and return false. The arrays and the setting get updated only after that point. The return type becomes bool, so the header comment and the declaration have to change, and any callers probably need a look to act on false.

The test should resolve colours, arm a trigger that aborts the update for ID 4, change gColorFore[1], and save. The expected result is false, ForeColor for ObjID 35 unchanged, the array still holding the value set before the save, ObjBackColor9 unchanged, and exactly one log line that mentions SaveColorGrid.